The unit suite is being trimmed across several test files, and this one still carries two cases that are to go: the one for joining chainring and sprocket teeth into a dashed list, and the one for the setup legend (chainrings, tyre, cadence). Only the proposed file name case should remain, so that the trimmed suite stays consistent and still builds.

In this file, `TeethAboveZeroAsReadJoinedByDashes` checks that `TeethList` keeps only teeth above zero, in the order read, joined by dashes, and gives an empty string when none qualify. `TheLegendNamesChainringsTyreAndCadence` checks that `SetupLegend` yields text like "50-34 / 2105 mm / 90 rpm" from a `ChartSetup`, and also from a `GearSet` made by `BuildGearSet`. I am deleting both and leaving `TheProposedFileNameTellsChainringsAndTheSprocketsSpan`, which still builds `ChartSetup` values. The same pass also drops the `ChartTitle` case elsewhere, and that case probably covered the legend indirectly. So after this the legend text and the teeth list may have no direct test left. That needs a look, so that the loss of coverage is deliberate and not an accident.

I am deleting the cases outright rather than commenting them out or disabling them, so nothing stale is left to rot. Once they are gone, this file may no longer use `BuildGearSet`, `GearSet`, `std::nullopt` or the pair and vector types. Its includes need checking against what the remaining test uses, as the other files are doing with `<set>`, `text_file.h` and `save_interlude.h`. The anonymous namespace must stay balanced, and the file must still compile and pass.